When setAudioRecordSettings or setAudioRecordStatus on the audio recorder fails, the error event carries only the uuid, so the caller cannot tell which value was refused or why. The failure should name the key the recorder did not take and say why.

Right now applySettings and applyStatus in RecorderCommands return false at the first key the recorder does not take over. For example, the container does not match or is not in supportedContainers, or audioInput is not listed or does not stick after setAudioInput. setAudioRecordSettings then emits setAudioRecordSettingsError with just the uuid. Nothing says which key failed, or whether the recorder was unusable in the first place. Callers need that to fix their request.

I will give both apply functions an optional out-parameter for the refused key. It defaults to nullptr so other callers stay valid, and it matches what MediaCommands::applyStatus does for the player. A small refuse helper sets the key and returns false at every early exit. I will also add a refusal helper that builds the error payload from uuid, usable, refusedKey and the submitted values. When usableRecorder() is false, no key gets refused, so the reason has to come from the usable flag and not from an empty key. Tests should pin down the errorString for a refused container, a refused audioInput, and an unusable recorder.